The demo catalogue writer builds its own JSON for the database file list, the package list and the empty firmware list, and names package zips with its own helper. The program's update code reads these same files through its own types, so the demo repeats that format by hand and can drift from it, leaving a demo server the real update code cannot read. The demo should write these lists and name its zips exactly as the update code does, so the demo always matches what the program expects. File names and folder layout must stay the same.

Today the catalogue writer assembles three JSON files by hand. ListaArquivosBanco builds, for each table, an object with "nomeTabela" and a "listaFiles" array whose entries carry "fileName", "fileCRC" as a decimal string, "atualizar" false, "erro" false and "inserido" true. GravaTabelas writes the result as "travenix_lista_filecrc.json". GravaPacotes builds one ItemPacote per system, with the file name, the name without extension, the extension, the CRC, the system ID and three false flags. It writes that as "zips/zinfocrc.json" next to an empty "zfirmwarecrc.json". The zip file names come from NomeZipPacote, which turns "00123.flx" with CRC 987 into "00123_flx_987.zip".

All of this copies by hand what the program's update code reads. The key names, the flag defaults and the zip naming rule each exist twice. If the update side renames a field or changes how it forms a zip name, the demo keeps writing the old shape and nothing fails until the update runs against it. The fix is to drop the copy and write through the same types the update code loads, from update/atualizacao.h. For the file list I fill TClassFileCRC entries (FFileName, FFileCRC, FInserido true) inside TClassArquivosPorTabela, collect them in TListaArquivosPorTabela and call SaveToFile. For packages I fill TClass_ZipInfo with Farquivo and Fcrc, collect them in TLista_ZipInfo and call SaveToFile, and an empty TLista_ZipInfo gives the firmware list. The zip name then comes from GetZipName, so the name the list gives and the name of the zip on disk share one rule. The file names should come from the update code's constants (ArquivoListaFileCrc, ArquivoZinfoCrc, ArquivoZfirmwareCrc) and not from literals here. I expect those match the current names, but I need to check.

I could instead keep the hand-built JSON and add a test that loads it back through the update types. That catches drift only after it happens and keeps two writers. Writing through the update types removes the duplicate outright, and the JSON helpers, Json() and the QJson includes can go from this file.

Some points need care. The old item took sistemaID straight from sistema.ID. The new path calls info.GetSistemaID(), which probably derives the ID from the file name. I must confirm that it gives the same number for every demo system, including SistemaGenerico, and that it runs before GetZipName or SaveToFile need the field. The old flags atualizar, erro and baixar were written as false explicitly. I now rely on the classes' defaults and should check that they are false, because only FInserido is set by hand. For a file without an extension, NomeZipPacote left the name alone ("README_1.zip"), and GetZipName should do the same. The generic V3 zip keeps its fixed ZipAppV3 path and the "00700.app" entry name, so nothing changes there.

NomeZipPacote leaves the header, and its comment should now say the zips are named as the package list names them. Any caller of it, probably tests or demo server code, needs a look and has to move to GetZipName. The header comment that lists what gets written still names the same files, which holds as long as the constants match.

A test should write a catalogue into a temporary folder and load each list back through the update types. It should check that every package entry's GetZipName names a zip that exists under "zips/", that each system ID equals the demo system's ID, that every database file is marked inserted and its CRC matches the CRC-64 of its SQL, and that the firmware list loads as empty.